When a user's action runs into a data file that is read-only, the rest of that action still reads the file, while any other such failure stops both reading and writing. Once an action meets an unusable file, it should do nothing more with it and leave the pages as they were. The user should still be told once.

Today the act keeps three flags. `met` refuses later writes, and `readsStopped` also refuses later reads. `recordFailure` picks `Stop::Writes` when `primaryCode(error)` is `SQLITE_READONLY` and `ReadsAndWrites` otherwise. `refusedInThisGesture` then checks either `met()` or `readsStopped()`, depending on `Access`. So after a read-only failure, the act can still read the file and redraw pages in the middle of an act the user was told did not go through. The split also adds state: `meet` keeps the first text but can raise `readsStopped` later. I would rather have one rule, that a met act touches the file no more, than keep refining the split.

I will drop `Stop` and `readsStopped`. `meet(text)` will simply set `met` and the text, and still records nothing outside an act. `refusedInThisGesture` will lose its `access` parameter and only ask `met()`. `recordFailure` will pass its own text to `setFailure`. Because `meet` no longer keeps the first text, a second meet in one act would replace it. Since every later read and write is refused once `met` is set, I expect no second meet, but I still need to check that. The daily calendar list must test `met()` so it keeps its rows for the same day and zone. The header comments need rewording too. Tests should show that a read-only failure leaves pages such as the daily calendar as they were, and that a menu choice made while the file is held is said once. They should also show that buttons write nothing even after the file is freed while the message box is open.